The floating tool bar's note preview is a sticky-note window that shows a note's text. Today it can still show the note window's buttons when the pointer moves over it, which does not suit a preview. It should have no button strip at all, whatever the pointer does. Also, when a user activates an open sticky note, the tool bar's pop-ups stay open over it. Activating a note window should close them, the same way opening a note already does.

The note window header declares TfrmStickyNote with SetShowButtons and SetShowCloseButton, and it overrides mouseMoveEvent. The button show/hide logic probably sits in that handler, so pointer movement can reveal the buttons on any instance. That includes the tool bar's preview, which is built directly and sized through OnAutoSize. There is no way to say that this window has no strip. I will add ShowButtonStrip/SetShowButtonStrip, backed by fShowButtonStrip, which defaults to true so the windows the sticky-note list makes for editing keep working as they do now. When the flag is false, no button shows, however fShowButtons or the pointer behave. I also want to drop the mouseMoveEvent override and rely on enter and leave, which the class already overrides, together with the strip's visibility. The .cpp still needs a look to confirm no behaviour depends on per-move updates. I will add a class comment explaining the two ways the window is used.

For the pop-ups, the window gets an OnActivated callback, raised when the window becomes active. changeEvent already exists and looks like the natural place, probably on ActivationChange. TStickyNoteList::NewStickyNoteForm wires that callback to its existing CloseToolbarPopups hook, and its comment should now name both the open and activate cases. The preview window must not close the tool bar's own pop-ups when it activates, so the tool bar leaves its OnActivated unset.

Tests should pin down three things. With the strip hidden, entering the window shows no buttons. List-made forms call CloseToolbarPopups when activated. A form with no OnActivated set does nothing when activated.